When a capped wait in the test support gives up, the failure message and the stderr line report the cap, rounded down to whole seconds, rather than the time actually waited. A cap below a second shows as "0 s". A wait that began before the watchdog was armed, such as a writer thread started earlier, is not counted at all, so the watchdog waits longer than the cap and misstates how long. I want every capped wait to count from when the wait truly began and to report the real time waited, to a tenth of a second.

Today the Watchdog stores `cap` as a duration. Its timer thread calls `wait_for(lock, cap, ...)`, counting from when the thread starts, which is roughly construction. If the cap passes, it sets `fired`, prints "still waiting for ... after N s" and nudges. The destructor then adds a failure with "after N s". In both places N is `seconds(cap)`, a `duration_cast` to whole seconds. So the number is the cap, truncated, not the time waited. The OutputFile stop test passes a cap of 0s when it should not wait, so its failure reads "after 0 s" even though the writer thread may have been running for a while before the watchdog existed.

The fix has two parts: where the count starts, and what gets reported. For the start, I add an optional `waitBegan` time point to the constructor, defaulting to `steady_clock::now()`. Existing callers keep their behaviour, and a test that knows an earlier start can pass it in. I store `waitBegan` and `deadline = waitBegan + cap`, and the timer switches to `wait_until(deadline)`. I could instead have the caller shrink the cap by what has already elapsed. That would bury the arithmetic in every test, and the message would still name the shrunken cap rather than the real wait.

For the report, I add a small shared function, `secondsWaitedSince(start)`, that formats now minus start as "%.1f" seconds. The timer computes this string once, when it gives up. It prints it on stderr, and the destructor reuses the same string in `ADD_FAILURE`, so both messages agree. The string replaces `fired`: empty means the cap never passed. The destructor reads it only after `timer.join()`, which orders the write before the read, and the comment on the member says so. The `seconds` helper is no longer needed. Member order still matters. `waitBegan` and `deadline` are declared before `timer`, so the thread starts only after everything it reads is set. The constructor parameter `waitBegan` shadows the member in the initializer list, which is what `deadline` wants.

Edge cases: a `waitBegan` far enough back puts the deadline in the past, and `wait_until` then returns at once with the predicate false unless the wait has already ended. That is exactly the zero-cap case in the stop test, which now passes `writerStarted`. Because the reported time is measured rather than taken from the cap, a loaded host shows a value slightly above the cap, which is honest. The other capped waits, `reapWithin`, `ChildProcess::waitCapped` and `runProgram`'s deadline, print the truncated cap the same way. They should record a `start` and report `secondsWaitedSince(start)` too, and `runProgram` should probably take its start just before the fork. The header's includes still need a look to confirm `<cstdio>` and `<string>` are there for `snprintf`.

A test should pin down three things. A watchdog given a `waitBegan` in the past fires at once. Its failure reads a tenths-formatted time no smaller than the elapsed span. A sub-second cap no longer reports "0 s". Default construction should still behave as before for a wait that ends in time: no failure and no stderr line.